With a multi-model source streaming and no caller T-pose set, the processed models from UdpRecvMocapDataPlus stand still: their Hips do not follow the roots the simulator sends, while the original records do move. The processed models should travel with their sent roots, and a live-stream test should pin this down.

In calculateThreadPlus, when no caller mark is set, every frame copies the block's body, right and left T-pose into the entry and hands it to the solver. A solver that takes a T-pose keeps its Hips where they stood, so taking one on every frame holds the model still. The existing multi-model test only checks the original records against what the simulator sent, so it never catches this. The fix is to give the solver a T-pose only when it differs from the one it holds. I compare the entry with the frame's T-pose arrays with memcmp rather than adding another flag to track. The newFlag path for a caller T-pose stays as it is.

For the test, I record the processed Hips (records[1].bodyPosition[0]) for each model at frames 5 and 130. The change between the two should match the performer's root change in the first two components, within kPositionTolerance, since with no caller T-pose the scale is 1. The third component is left unchecked.